Every authenticated request verifies a token, and that verification does more work than it needs to. Computing the signature builds a temporary heap-backed string that is only encoded and thrown away. The decoded claims are then copied into the result instead of being handed over. Both costs fall on the per-request hot path, which other work is already tightening. Verification should do less allocation and copying while producing exactly the same outcome as today: the same claims, and the same signature, malformed-token and expiry errors.

Today `HmacSha256::sign` finishes the outer SHA-256 into a local 32-byte array and then wraps it in a `std::string`. `hmac_sha256` passes that string up, and `verify` hands it straight to `base::base64url_encode` to build `expected`. With common library implementations, 32 bytes is past the small-string buffer, so this is probably a heap allocation on every call that exists only to be read once. At the end, `return *claims;` copies the claims object, with its four id strings, into the `Result` even though the local is never touched again.

I'll have `sign` and `hmac_sha256` write into a caller-owned `unsigned char (&)[SHA256_DIGEST_LENGTH]`. `verify` then keeps the digest on its own stack and encodes it through a `std::string_view` over that buffer. Returning a `std::array` by value would avoid the allocation too. The out-parameter keeps the HMAC class a thin wrapper over the digest buffer, and the array reference fixes the size at compile time. I still need to check that `base64url_encode` accepts a `string_view`, and that `mint` and any other callers of `hmac_sha256` are moved to the new signature. Those callers probably still want an owned string, so they build one from the buffer at their own call site. For the claims, `std::move(*claims)` is enough, since the local is dead after the return.

Nothing else should change. The thread-local key cache, the check of the signature before the payload is read, the `constant_time_equal` comparison and the expiry check against `now_unix` all stay as they are. Tests should pin the outputs. A known HMAC-SHA256 vector should give the expected digest. A minted token should verify to the same claims in every field. A token signed with another secret should still give the invalid-signature error, and an expired one the expiry error. Switching secrets between calls on one thread should still pick the right key.